The roll-call board's state now lives in a model separate from the main form, and clearing, log replay and the elapsed-time refresh work on that model. The fuzz harness still drives these through the form alone. It needs to follow the new split so it keeps checking real replay behaviour.

The harness builds an FmMain, clears it, and replays the fuzzed stamp log through the form. It then checks two things: that the replay count lies between one and the number of lines plus one, and that the form's rows show the fuzzed names. It also checks that update_elapsed leaves every Cast text as it was. clear_board, replay_log and update_elapsed now take a board model alongside the form. replay_log records each stamp into the model and calls show_board once, after the loop.

So I declare one board model next to the form and pass the same instance to all three calls. If the refresh got a fresh model, it would compute stays from empty rows and the name check would stop meaning anything. The existing assertions stay as they are. check_board still reads the form, which is valid only because replay_log renders at its end, and the test now pins exactly that. The snapshot copy of the form and the per-row name comparison also stay. The benchmark restore lambda needs the same threading.